The release executable should no longer depend on ole32.dll or oleacc.dll; only the core Windows libraries and the C runtime should remain as imports. The existing import check still accepts both, so a reintroduced COM or accessibility dependency would pass unnoticed.

The test IsA64BitWindowsGuiProgramImportingOnlySystemDlls checks that Exe() is an x64 image (machine 0x8664) with the GUI subsystem (2). It then requires every name from ImportedDlls() to appear in a fixed allowlist. That allowlist still includes ole32.dll and oleacc.dll. Once the program stops linking them, leaving them in makes the check looser than the binary needs. I am narrowing the set to kernel32, user32, gdi32, comctl32, msvcrt and ucrtbase, so the test fails if either DLL comes back.

Elsewhere I still need to find whatever pulls those two libraries in, probably linker flags and any COM initialisation or accessibility calls, and remove it. Otherwise the import table keeps them and this test goes red. The allowlist is lowercase. I should check whether ImportedDlls() lowercases names, because a mixed-case import entry could behave differently from what the test expects. The MinGW runtime comment still applies unchanged.